The F6 "File Manager" key on the main window only says the feature is not available yet. Users need it to open the file manager, where they start, open, save and reopen tests. Closing the program should first ask what to do with an unsaved open test, so that work is not lost. Choosing cancel there should keep the window open.

Right now bnF6Click calls NotAvailableYet for "File Manager", and bnCloseClick goes straight on to FClosePressed, FGlobal.ShutDown() and FShutDownDone without any check on the open test. The file manager window now exists as its own class built on the run's TQelTestFiles, and the program entry creates it, so the main form does not build one itself. It gets handed the manager through SetFileManager and keeps it in a QPointer member, with a getter. I use a QPointer because the main form is the manager's parent, and the pointer then turns null on its own if the manager is destroyed.

bnF6Click keeps the NotAvailableYet message for when no manager has been set. Otherwise it calls Execute only if the manager is not already visible, so pressing F6 twice does not show it again. In bnCloseClick I ask CheckUnsavedChanges before shutdown, and if it returns TQelTestFiles::mrCancel I return without starting the shutdown. The early-exit branch above that check stays as it is. Start-up mode 3 should also try LoadLastFile and fall back to the default document. Tests should pin down: F6 with and without a manager, a cancelled close leaving FClosePressed unset, and a save or discard answer letting the shutdown continue.